Asking for an impossibly large array can silently succeed: when rounding the size up to whole pages wraps around, a tiny block comes back and the first write crashes. That allocation should fail with std::bad_alloc. Separately, a distance matrix far bigger than the machine's memory should be refused up front with a range_error saying how much memory it needs and how much is available.

In fixed_array, the byte count is rounded up to whole pages with no overflow check. A size close to the top of std::size_t wraps to a small number, and the mapping that follows succeeds. I need to check the element multiply and the page round-up before mapping, and throw std::bad_alloc on overflow. The tests should cover a float count just under 2^62, a char count of size_t max minus 4096, and a float count of half of size_t max, since the last one wraps in the element multiply and the other two in the page round-up.

For matrices, letting the allocator fail late is unhelpful on Linux because overcommit can hand out memory that is not there. So I want a byte estimate, square_matrix_bytes: n·n·element size plus one std::string label per taxon, saturating to UINT64_MAX when it overflows. I also want available_memory, returning an optional because not every platform reports it. new_dist_mat compares the two before allocating and throws range_error with the need and the availability in GiB. If availability is unknown, it probably just goes ahead. The tests pin the estimate for 1000 taxa and the saturation at 2^40 taxa. They also check the message prefix for 2^24 taxa, which comes to 1048576.5 GiB when a string is 32 bytes. A final check makes sure a 3-taxon matrix is still made.